When users or groups are added, deleted or moved in the configuration editor, the users page keeps listing the old rows. The page should show the changes when it is next shown, and keep the current user selected. A deleted group's statistics and speed windows should close with it, because no row leads to them any more.

Today the users page rebuilds its grid only through RefreshUserGrid, which keeps the current row and the view place. Nothing tells the page when the configuration editor changes users or groups. The grid therefore goes on listing deleted users and old group blocks. A deleted group's StatForm and SpeedForm stay open, and CloseUserWindows walks GroupsList but not RetiredGroups, so it misses retired groups. The main form can pass a callback from the config page to the users page. Rebuilding on every editor action would be wasteful, because the editor's tab hides the page anyway. I will mark the rows stale instead, rebuild at once only if the page is visible, and rebuild in showEvent otherwise. OnSecond should skip sorting while the rows are stale, since the rebuild sorts them. The old rows can stay in place until the rebuild because records are never freed while the program runs.

Windows of retired groups need to close at notification time, not at show time. I can collect them under hMutexUsers and close them after releasing the lock. A helper can share that group loop with CloseUserWindows, which should also cover RetiredGroups. Tests should check that a deleted group's speed window closes. They should also check that, after the editor adds a user and a group, moves olga and deletes ivan, showing the page again lists the new rows with olga still current.